When a person edits a template that the installer put down, the next run overwrites the edit without saying so, and a dry run gives no hint of it either. I want each run and dry run to report which templates a person changed since the last recorded run, and what happened to each. I also want a `--keep-changed` option so those edited files are kept rather than replaced.

Right now the engine reads the previous install record only inside run(). It resets previousRecord_, opens the state directory, calls read_install_record, and hands the record to the worker through setRecording. plan(), which the dry run uses, never sees that record, so it cannot tell a person's edit from a plain out-of-date file. I'll pull the read out into a loadRecord(target) method that writes nothing, returns the RecordRead, and sets a recordLoaded_ flag only on kRead. run() then calls loadRecord(target) and the dry run does the same before plan(). plan() passes the record and keepChanged to the planner, so the preview and the real run decide on the same terms. If the state directory won't open, I report kMissing rather than an error, which keeps the current behaviour of simply having no previous record.

EngineOptions gets keepChanged, which the command line fills in. The worker learns it through setKeepChanged, and it is forced off when recording is off, because without a record there is no baseline to compare against. RunResult gains the list of changed entries, taken from the shared data after the worker finishes. Tests should cover several cases. An edited file should be replaced and reported by default, and kept with the option on. A file replaced by a link should count as a change. With a missing or damaged record, nothing should be flagged. The dry run's list should match what the real run reports.